When a trainer's window is shown while that trainer's deep window is still open beside it, the saved open-state says the trainer window stands alone. This misreports what is on screen. Closing any person window also resets the jockey line mode, even when the window belongs to a trainer. The state should report that the deep window stays open, and only a jockey window should touch jockey settings.

Right now TPersonForm's OnShow always sets OpenState(kind_) to 1, whatever else is open. The test TheTrainersDeepWindowKeepsItsOwnTrainerWhenAnotherIsShown shows that chou2_, the deep window, stays visible when another trainer is shown. So WindowFlags.TrainerWindowState ends up saying 1 while both windows are open. I'll have OnShow check PeopleForms.Chou2Form, but only for PersonKind::kTrainer, and store 2 when that deep form exists and is visible. I'd rather not have the deep form write the state itself. The person form already owns OpenState, and a null check handles the case where the deep form was never created. While I'm in this code, OnClose resets People.JockeyLineMode for every kind. I'll guard that reset with kJockey.

In the existing test I'll assert TrainerWindowState equals 2 after the second ShowTrainerWindow. I'll also assert that chou_'s first half shows the new trainer's name, 藤沢　和雄. This pins down that the plain window moved to the new trainer while the deep window kept 02001.